The number-list analysis state (value list, sorted list, the no-zero flag, the Newton and bound flags, the viewer, the raw list text) sits loose on Velka among unrelated members. It should be grouped under one member so the analysis code and its tests reach it in one place and Velka stays easier to follow.

Today fZweiPunkteBeziehung, fAusgleichsgerade and fAusgleichsparabel each bind W to v.ZahlenlisteWerte, a flat array on Velka. The other analysis functions use these flat fields too: fReihenErkennung, fSortierteWerte, fLagemasse and fMittelwerteUndStreuung read ZahlenlisteWerte, ZahlenlisteSortiert, Zahlenliste and KeineNullInListe. The tests also set ZahlenlisteWerte and Zahlenbetrachter directly and read ObereSchrankeGefunden, UntereSchrankeGefunden and NewtonKonvergiert directly. Because this state is scattered across Velka, it is hard to tell which members belong to the number analysis.

I am moving all of them into a grouped member, v.zahlen. In this file only the binding of W changes. Index 0 still holds the count, and the checks on W[0] stay as they are (exactly 4 for the two-point case, even and at least 4 or 6 for the fits), so behaviour does not change. The same renaming has to happen in every reader, in the test fixtures and in Velka's declaration. The existing tests for series, quantiles, polynomial roots and Newton bounds probably cover this once they build against the new path. No new assertions are needed.